A young thread's look is decided and charged while ourLock is held, and its stack is taken in between with the lock let go. If the thread ends in that gap, its reference has to stay alive for the capture, and the look deletes it afterwards. That already holds when nothing else happens. It must also hold when the CPU data is cleared first, which forgets the thread's looks, and the thread then ends before the capture. The end must not delete a reference the capture still uses, and the reference must not leak.

The test AThreadThatEndsWhileItsLookIsTakenLeavesItsReferenceToTheLook runs two cases today: the thread ends before the capture, or after it. In each case the thread starts, burns past the first look's clock, and decideLooks returns one look. The thread then ends at the chosen point. Neither case touches the profiler's state between deciding the look and ending the thread. But clearCPUData0 forgets a thread's looks, and on the sampling side a clear or a restart forgets the thread's place in the pass's list. If the hand-off depends on that bookkeeping, a clear in the window leaves the end unable to see that a step still uses the reference. The end then deletes the reference under the capture, or else nobody deletes it.

The fix I'm going with makes the reference a shared, counted holder, HeldThreadRef. The ThreadInfo and any step working without the lock, whether a pass or a young look, each hold it, and only the last one to let go gets the jthread back to delete. That stays correct whatever a clear or restart forgets. The other option is to make a clear carry the pending hand-offs along, which puts every path that resets state on the hook to get this right. The counting rule gets its own unit test, which checks that for zero, one or two step holders only the final letGo returns the reference.

In this test I turn the boolean loop into a small table of labelled cases and add "cleared, then ends before the capture". That case calls Java_com_corvane_runtime_Core_clearCPUData0 right after decideLooks and before threadEnded, so the file needs agent/CoreNatives.h. The checks after that point are the same for every case. The new case must show that the capture still finds a live reference, and that the look, not the end, deletes it.